The settings tool's message boxes (errors, warnings, notices) currently open with no parent window, so they can appear detached from the settings window, land elsewhere on screen, or slip behind it. They should belong to whichever window is active, so users see them over the tool.

Today defaultEnvironment() fills env.message with a lambda that builds a QMessageBox from the icon, kToolCaption, the text and an Ok button, then calls exec(). It passes no parent, so the box is a top-level window of its own. Window managers then have no transient-for hint to place it or keep it above the settings window. The lambda has no parameter for a window, and the environment is built before any window exists. So I don't want to thread a widget through KVNsetEnvironment. QApplication::activeWindow() at the moment the message is shown gives the right owner without changing the signature. That needs the QApplication include.

There is an edge case. When no window is active yet, for example a startup message before the settings window shows, activeWindow() returns null. Then the box behaves as it does now, so nothing gets worse. Tests replace env.message through ToolFixtureState and only record text and icon, so they are unaffected. Parenting itself is hard to assert offscreen, so I would at most check that messages are still recorded unchanged.